The main form has no compression commands yet. Right-clicking the file list, or clicking the path label, should bring up a menu to compress or decompress the selected entries. Whatever the command reports back, both progress and rows measured again, should reach the list through the same channel the folder scan uses. Users need this to shrink or restore entries without leaving the window.

Right now TMainFormLogic owns the view, the services, a scan channel, and the active and stopped scans. ApplyScanOutput drains events from channel_ and turns each EntryRow into a list item. Nothing handles a context popup, a path label click, or a decompress menu tag. I plan to give the form a commands_ member. It is constructed after services_ and gets the view, services_.fileSystem and the shared channel_, so the worker can poke the same channel the scanner uses. The public handlers forward to it together with currentFolder_. I prefer this to putting menu state and worker threads into the form logic itself, which is already busy. Whether channel_ is initialised before commands_ depends on declaration order in the header, and I still need to check that.

In ApplyScanOutput, a CommandNotice must first flush the rows collected so far, so the list order stays right, and then let commands_ apply its output for the current folder. In the destructor I reset commands_ right after Shutdown() and before active_, so its worker stops and joins while the channel and view are still alive. DecompressMenuItemClick is skipped when shutDown_ is set. Tests should check that a notice mixed in with rows keeps their order, that a click after shutdown does nothing, and that the popup's visible items follow the state of a single selected entry.